Blending 32-bit direct-colour pixels in mode 1 is slow whenever the parameter is anything other than 0, 128 or 255 and no other modifiers are active. Translucent blits at arbitrary opacity are common in practice, so this is a visible cost. The case should get a fast path that handles rows as wholes and uses SIMD where available. Its output must stay bit-identical to the existing per-pixel result: each colour byte becomes (d × (256 − p) + s × p) >> 8, and the fourth byte stays the destination's. The other parameter values and all modifier combinations keep their current handling.

Inside `loop`, the template dispatch already pulls some combinations out into row-level routines before the generic path runs. `keyed_copy` handles mode 0 with transparency. `saturated_rows` probably handles mode 2 and mode 3 on 32-bit direct pixels. Each is guarded by an `if constexpr` on the template flags plus a `separate(j, sb, db)` check, which probably confirms that source and destination don't overlap. Mode 1 at 32 bits without BlendImage, Bright or Trans has no such shortcut, so it falls through to the general per-pixel code. That is the gap. I'm leaving p of 0, 128 and 255 out of the new path. Those values are probably special-cased elsewhere already (copy, halving and the like), and I don't want to change their results.

I'll add a `mixed_rows(j)` routine next to `saturated_rows` and call it from a new `if constexpr` branch that mirrors the others. The arithmetic is d·256 + (s − d)·p, shifted right by 8. I rewrite it as d·(256 − p) + s·p so every term stays non-negative. The largest value is 255·256 = 65280, which fits an unsigned 16-bit lane. So under SSE2 I can widen bytes against zero, multiply with `_mm_mullo_epi16`, add, shift with `_mm_srli_epi16` and repack, and nothing overflows. Because the shift is logical, the lanes that look signed don't matter. `_mm_packus_epi16` never saturates, since after the shift the value is at most 255.

The top byte of each pixel has to stay the destination's. I mask it with 0xFF000000 and merge it back with and/andnot. I don't try to compute it separately. The scalar tail covers the leftover 0–3 pixels on each row, and the whole row when SSE2 isn't available. It uses `load32` and `store32`, loops over the three low bytes with the same formula, and keeps `dp & 0xFF000000`. Using 32-bit scalar arithmetic here is fine.

Edge cases are p = 1 and p = 254, where the ratios are extreme. Widths below 4 skip the vector loop entirely. Each row steps by its own `src_pitch` and `dst_pitch`, so padded rows work. The unaligned loads and stores cover any buffer alignment. If `separate` fails, the code still falls back to the generic path. One thing I still need to confirm is that the generic mode-1 code really computes exactly this formula and leaves the fourth byte alone. If it rounds differently, the fast path would change the output.

A test should compare the fast path against the generic loop byte for byte. It should cover several p values, including 1, 127, 129 and 254, and widths of 1, 3, 4, 5 and 17. Random source and destination data should include 0 and 255 in every channel, distinct values in the fourth byte, and non-tight pitches. The test should also check that 0, 128 and 255 still give their previous results.